The navigation bar (help, contents, quit, logo, contact) is handled separately on the main screen, the side screens and the credits screen. Each one has its own copy of the tag-to-image mapping, state recording and highlight loops, and the copies have drifted. The main screen skips the 1..5 range check, and the credits screen has to cope with a missing logo. The bar should behave the same on every screen, with one place to fix it.

Today each form has its own NavButton switch that maps tags 1..5 to images. Each also has a SetNavButtonState that records the state in NavStates and calls ShowNavButtonLook, plus its own loops to set everything back to normal or highlight one button. TfrmBase checks that Tag is in 1..5 and TfrmTavlin does not, so an out-of-range tag could index NavStates badly there. TfrmCredits guards against a null logo image. I'll move all of this into one bar object that holds a reference to the form's NavStates and knows which image belongs to each number. It offers setting a state, highlighting one button, setting all buttons to normal, and looking up a button. The forms then only bind their images and forward their calls to it.

Binding differs by form. TfrmBase binds by the bar's numbers, whatever tags the images carry. The main screen and credits bind by each image's Tag(). Credits leaves the logo unbound, so its state is recorded but nothing is drawn. That means the shared code must skip drawing for an unbound tag and keep the range check. TfrmTavlin's NavButton stays available and now goes through the bar. TfrmBase's HighlightOnly keeps its Inert option. Tests should cover the three behaviours that must stay the same on every screen: an unchanged state is a no-op, an out-of-range tag is ignored, and the unbound logo on credits draws nothing.